The styled convergence tests cannot exercise a window size change. A row can only give an initial size. It cannot say that the window is later resized, and the model never learns the new size. We want rows that resize after their steps, compared against a fresh window built at that size. The live window should also look the way the program actually shows it.

Today LiveView runs the steps against a ZApp, builds the view and resizes the window to setup.width and setup.height. Those values only size the widget. Nothing tells the model the window's width or height, so any styling that depends on size classes never changes. A test that resizes the patched window would be comparing against a fresh window whose model also never saw a size. I am adding a step that calls set_window_width and set_window_height on the app. That way the model can hear about a size without any real widget resizing, and a row can put it in its steps. I am keeping this out of WindowSetup so the model update stays a separate, explicit step.

The test rows gain a resized width and height, with 0 meaning none. When a row sets them, the patched window is resized and the fresh one is built at that size from the start. I am also making the live window frameless, since that is how the program shows it. Otherwise decorations could shift what appears against the requested size. This probably needs a check across platforms. A test should pin down that the patched and fresh output match after a resize that crosses a width class.